When a model kind searches its candidates, nothing outside the search learns what was tried. We see only the winner, and only through console messages. We want each training to leave a per-candidate record: how many candidates were planned, and for each one its number, its parameter text, its accuracy, its test R² or test classification accuracy, how long it took, and any fit failure. The record should also say which model the kind kept in the end, with the stored model counting as candidate 0. This lets runs be compared and explained afterwards without rereading logs.

SearchCandidates now takes a kind, a run count and an Rng. It first tries the remembered parameters and stored model and scores them into out.stored. It then draws, fits and ranks modelruns candidates, where a model always beats no model and ties go by K::kLaterWinsTies. It returns early with the kind's error if a fit fails. Finally it either writes the best model and its parameters or keeps the stored one. None of this is observable per candidate. Scored carries only score, point, mapemean and mapestd, so even a listener would lack R² or a plain test accuracy.

I will add an optional recorder pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The recorder hears Started(modelruns) first, then Tried for each candidate, then Kept. I considered letting each kind report from inside its Fit. I rejected that because only the search loop knows the candidate numbering, whether the stored model was rescored, and which candidate actually won after ties. Keeping the reporting in one shared place means every kind that uses the search records the same way. A small helper in a detail namespace builds each entry, so the stored-model path and the loop path can share it.

The parameter text is optional per kind. I will use a requires-expression that checks for a Text(const Trial&) convertible to string, and call it only when t.model is set, since kinds like the tree search dereference the model. To Scored I add r2 and testaccuracy, defaulting to kNoFigure, which probably comes with the recorder header. These go after mapestd so existing brace initialisations such as Scored{best, best, -1, -1} stay valid. Regression scoring fills r2. Classifier scoring fills testaccuracy as the share of rows on the right side of 0.5.

The edge cases are about numbering and the final verdict. The stored model is recorded as candidate 0, with timing taken from before ReadModel. Each drawn candidate's time runs from just before Fit. A failed fit still gets a Tried entry with its candidate number, duration and the error message before the error is returned, and no Kept follows. I need best_k tracked alongside out.best, updated at the first candidate and whenever a later one ranks better. Kept(best_k) is sent when the search wrote a new model. Kept(0) is sent when the verdict is Kept. If no candidate produced a best at all, Kept(0) is sent only when a stored model exists.

Other callers need work. The logistic and tree searches should pass their input's recorder through and gain a Text method. Logistic should also fill testaccuracy at a 0.5 threshold. The linear engine does not use this search, so it probably has to report to the recorder itself. It would record the old coefficients as candidate 0 and the new fit as candidate 1, and the predict step would carry R² for both.

A test should use a recorder that turns what it hears into lines and a toy kind that has Text. It should pin down three things. A first training lists every candidate and keeps the best one's number. A stored model appears as candidate 0 and is the one kept when it stays. A failed fit is heard with its message and nothing is kept. The test should also check that seconds are never negative.